Restoring a backup archive checks too little about what the databases and sources.json hold. An archive passes if its tables merely look usable. It can still carry extra triggers, views, columns or indexes. It can carry rows the server itself would never write: odd source names, source origins the keeper wouldn't record, saved LLM settings with a plain-text API key, malformed users or keys, rows pointing at missing rows, or sources.json entries outside the rules. Once restored, the rest of the server trusts all of this. A restore should refuse such an archive with a 422 that says which member is wrong and why.

Right now `check_database` reads the SQLite header and makes sure the file uses a rollback journal. It runs quick_check and requires the tables each member is named for. Then it asks `corpus_schema_problem` or `enterprise_schema_problem` whether the schema is usable, and for enterprise.db it insists on an admin. The existing tests show that the schema check works column by column, with messages like "has a column 'owner' that can't be left empty" or "has no column 'salt'". In other words it asks whether the keeper could work with the file, not whether the file is what the program makes. For sources.json, `check_member` only asks `SourcesManifest::problem_of` about the overall shape. None of this looks at rows.

For the corpus I want a strict schema comparison. I will build a reference schema in an in-memory database from `create_corpus_schema` and `TermWidener::create_schema`. Before anything runs on the staged file, `foreign_code` turns away any trigger or view the program doesn't make, because settling the schema would otherwise fire someone else's code. Next I complete the staged file the same way start-up does: `TermWidener::settle_schema`, then `create_corpus_schema`, inside one transaction, so older layouts gain their newer parts. After that, `schema_difference` must find nothing. The term graph index legitimately has two names, so I pass an alias map from `TERM1_INDEX_ALT` to `TERM1_INDEX`. A `SqliteError` along the way becomes "its schema can't be completed". This changes the test expectations: the old column-level messages become "its table ... is not the one this program makes".

quick_check doesn't compare indexes with their tables, and a crafted index could change which rows a lookup returns. So I run REINDEX after the schema check and before reading any rows. It goes after the schema check, because only then do I know the indexes are ours.

The row checks reuse the writers' own rules rather than copying them. For chunks, every distinct `source_name` except `MEMORY_SOURCE` must pass `source_name_problem`. `source_origins` rows must pass that check and `source_origin_problem` against the data dir, which is why `check_backup`, `check_member` and `check_database` all need a `data_dir`. The `llm_config` row must be a JSON object. Its `api_key` must be empty or sealed according to `SecretBox::is_sealed`, and with the key replaced by a placeholder it must parse as a `ConfigRequest`. For enterprise.db, orgs, users and API keys go through `org_problem`, `user_problem` and `api_key_problem`. A NULL `revoked` maps to -1 so the rule rejects it. `PRAGMA foreign_key_check` catches dangling references. Each sources.json entry also goes through `source_entry_problem`. Names in messages are cut to 64 code points and stripped of control characters so the message stays readable.

Separately, I add `match_page_size`. It sets a staged database to the live one's page size and runs VACUUM only if the two differ and the live size is known. This probably lets the restore step swap files without changing the layout. Its caller in the restore path still needs a look.

Every caller of `check_backup` has to pass the data dir, including the existing backup tests. The tests should pin several behaviours. A trigger or view is refused before the schema is settled. An extra column yields the "not the one this program makes" message. A clear-text API key, an over-long or reserved source name, an origin or sources.json entry the rules reject, and a dangling foreign key each yield a 422 naming the member. A clean archive still restores, and the live files stay untouched whenever a restore is refused.